When a driver process is killed in the middle of writing a journal line, the parent currently reports that half-written line as "journal line not readable", as if the journal were corrupt. Worse, the next driver's line can be appended onto the unfinished one, and that loses a genuine entry. A kill-cut line should count as an action with no answer, not as a fault. Later lines should stay intact.

Right now readNew parses each line as JSON. Any parse failure goes into problems as "journal line not readable" along with the first 200 bytes of the line. A kill during append leaves a tail with no newline. Because of that, the next driver's record continues the broken line, and the merged line fails to parse as well. So we lose a real entry and also report a false fault. I plan to add a sealCutLine step for the parent to run while it holds the lock, so no driver can be writing. It looks at the file's last byte and adds a newline if the last byte isn't one. The cut line then ends on its own, and the next driver starts a fresh line.

In readNew I can tell a cut line from real damage by whether the line ends with '}'. A complete record is a whole JSON object. A truncated one usually stops before its closing brace. Cut lines go into a counter, m_cut, exposed through cutLines(). Lines that end with '}' and still fail to parse are reported as problems, the same as today. The header loses reset(), so its callers still need a look. In begin, while waiting on flock, I'm also raising the retry sleep from 200 to 500 microseconds. For tests, I want to truncate a record, seal it, append a valid line, and then confirm the valid entry parses, cutLines() returns 1, and no problem is reported.